The Word report for a multi-point stability case leaves out the calculation-result section when a load case has no pair with a usable safety factor. The reader gets no minimum and also no statement that none could be found. The report also never says how many pairs had no safety factor, even when a minimum does exist. A registered row can also carry an Fs that the method cannot give, and that value gets printed as a number. The report should state "no safety factor" in these situations and give the count of such pairs, so the result is not silently missing or misleading.

Today the calculation section depends entirely on registered results. CanWordStageMulti item 4 and WordMulti both gate on IsResStab(). WordMultiCalc returns early when GetSelectRepPt(k) is null, and WordMultiCalcRes returns early on the same condition. A case that is switched on for normal or quake loading, but whose pairs all failed to yield a safety factor, therefore never registers a representative point. The result section disappears without comment. That is the hole I want to close.

The section has to be reachable in that situation. I'll add a small file-local predicate, HasCaseWithoutFs. It looks at CPrmStab to see which load cases are on (IsNormal for index 0, IsQuake for index 1) and asks CResStab2::NoPairHasValidFs for each of them. Both gates then become IsResStab() or that predicate. I considered changing IsResStab itself, but other code probably relies on it meaning "there are registered rows", so I'd rather widen the condition only where the report decides what to print.

Inside WordMultiCalc I'll compute withoutFs once per load case. The early return then happens only when there is no representative point and withoutFs is false. The title blocks and WordMultiCalcRes still run as before. WordMultiCalcList is skipped when withoutFs holds, because there is no run to draw and no rows to list. In WordMultiCalcRes, a null point together with NoPairHasValidFs(k) fills the Ｆｓ field with kNoSafetyFactor, emits the ＭＩＮＦＳ block and returns. It skips the section figure and the mode and plan-Fs fields, since those describe a chosen minimum that doesn't exist.

Two smaller cases need attention. A row can be registered before its pair's Fs was judged. It can then hold a value the method cannot give, so the printed Fs goes through point->HasValidFs(k) and falls back to kNoSafetyFactor. Separately, a case can have a valid minimum while some pairs still lack an Fs. For that I'll add WordMultiNoFsCount(k), declared in the class header. It reads CountWithoutValidFs(k), returns if the count is zero, and otherwise fills ＮｏＦｓＰａｉｒｓ with NoSafetyFactorText(PairCountText(pairs)) plus "。" and emits the ＮＯＦＳ＿ＣＯＵＮＴ block. It is called on both paths. In the normal path it comes right after the section-figure block, so the sentence sits near the minimum.

Some things are not settled by this file alone. The ＭＵＬＴＩＣＡＬＣ＿ＭＩＮＦＳ and ＭＵＬＴＩＣＡＬＣ＿ＮＯＦＳ＿ＣＯＵＮＴ blocks have to exist in the Word template. The CResStab2 and CMltPoint helpers have to behave as their names suggest, and whether those helpers already exist still needs checking. One ordering edge also needs a look. In WordMulti the predicate covers both load cases, so WordMultiCalc(k) may run for a k that has neither a representative point nor the all-missing condition. The early return handles that, and nothing is printed for it.

Tests should pin down four things. First, a case with normal loading on and every pair lacking Fs produces the calculation section with "no safety factor", the pair count, and no list. Second, a case with a minimum and some failed pairs still prints the numeric Fs plus the count sentence. Third, a case where every pair has Fs prints no count sentence. Fourth, a representative row whose Fs is not valid prints the no-safety-factor text rather than a number. A load case that is switched off must not trigger the section through the predicate.